Several share tests each build a big sparse file the same way: they write one byte, resize the file, and repeat a near-identical comment. This duplication should be gathered into a single shared test helper, so the tests stay short and the trick lives in one place.

In CancellingTheSendHereGoesBackToTheDeviceList, the test opens an std::ofstream on root / "big.bin" and puts one byte. It then calls fs::resize_file to reach 2'000'000'000 bytes, which makes a sparse file that costs no disk. The same two lines, with almost the same "large enough… sparse, so it costs no disk" comment, appear in the share view tests and the share sheet test. I want one inline helper, shareSparseFile(path, size), in the twn::test header that already holds sharePeerProgram and shareFreeLoopbackPort. Its doc comment will say once why the file is sparse and large.

The header then needs <cstdint>, <filesystem> and <fstream>. Callers that no longer use std::ofstream can drop <fstream>. The sizes stay exactly as they are, so the tests behave the same. The short per-test note about the peer's hold coming before the end stays where it matters.